The script runner in the simulator mishandles several inputs. Scripts saved with Windows line ends carry a stray carriage return on every line, and old-Mac files with bare carriage returns run as one huge line. A `tick` with a huge count keeps the runner busy forever. An unreadable input looks like a normal end of script and exits 0. Output that cannot be written goes unnoticed. Every line end should work, absurd tick counts should be rejected, and read, write and memory failures should exit with status 1 and one line on standard error.

Right now `Script::Run` loops over `std::getline(in, line)`, numbering lines from 1. For each line it skips anything other than `dump` or a comment once `g_.Ended` is set. On an error it flushes `out_`, prints "tarvolin-sim: line N: ..." and returns 1 if the replay departed, otherwise 2. `getline` splits only at line feeds, so a CRLF script leaves a trailing '\r' on each line and a CR-only script reaches `RunLine` as one line. `getline` also hides read errors: `std::istream` catches an exception thrown by its stream buffer and sets badbit, so the loop stops as if it reached the end and `Run` returns 0. `RunLine` ends with `out_.flush()`, but nothing checks the result, so lost output still counts as a successful run.

I want to read lines myself from `*in.rdbuf()` with `sbumpc`. A line ends at '\n', at '\r', or at '\r' followed by '\n', where I peek with `sgetc` and consume the '\n' too. Because I call the stream buffer directly, an exception it throws, such as a `std::system_error` from the descriptor-backed buffer the tool now uses, reaches `Run` and is not turned into end of file. Setting `exceptions()` on the istream is the other option, but then the istream rethrows and leaves its state awkward. Reading the buffer directly is simpler and makes the CR handling easy. Some edge cases: a last line with no line end still counts when it is not empty, a final '\r' followed by EOF must not hang, and a CRLF pair counts as one line for numbering.

I wrap the loop in a try block. `std::system_error` becomes status 1 with its `what()`, and `std::bad_alloc` becomes status 1 with "out of memory". Both go through a small `fail` lambda that reports the current line number. After each `RunLine` I set `errno` to 0, flush, and on failure report "cannot write the output" plus `strerror(errno)` when errno is set. The output check comes before the line's own error, because lost output is a failed run whatever the line did. On the command-line side, the output stream is probably set to throw on badbit. `std::ios_base::failure` derives from `std::system_error`, so that case lands in the same catch. With a plain `ostringstream` in tests, the flush result covers it.

For `tick`, I reject counts above a new `kMaxTicks` of 100'000'000. The message becomes "tick takes a count from 0 to 100000000". Negative and malformed counts get the same message. The "unknown command" and "unknown menu item" messages should quote through a shared `Quoted` helper, so a 100,000-character word gives one short line. I still need to check where that helper lives and that it cuts on UTF-8 character boundaries, as the tests expect.

Outside this function, the header comment for `Run` has to describe the line ends and the statuses. The tool's `main` has to pass its own streams and catch failures during `Form_Load`. Its opening comment should document 0, 1 and 2.

Tests should pin down several things. Each of "\n", "\r\n" and "\r" should give the same output, blank lines included. `tick 100000001` and `tick 9223372036854775807` should be rejected with the range message. Huge words should be quoted only at their start. A stream buffer that throws `std::system_error` should give status 1 with a line number. So should an output stream whose writes fail, and `bad_alloc` during a run.